The integer CIC decimator in front of our demodulators costs too much per input sample. Its integrator chain is strictly serial, so the block path cannot use wide vector arithmetic. The quantised path also interleaves its I and Q outputs into complex samples, only for the filters after it to hold them apart again. I want a faster CIC block path. I also want `processQuantised` to hand back I and Q in separate buffers. Outputs must stay bit-identical to feeding samples one at a time, however the stream is cut into blocks and after a reset.

Today `CicDecimator::push` runs N integrators as wrapping `uint32_t` values. Every R-th sample it runs N combs and scales the int32 result to float. `processPair` does the same for I and Q through templated `runPair` helpers. In `IqDecimator`, a private `decimate` cuts the pairs into 2048-pair chunks, runs `processPair` into stack buffers `decI`/`decQ`, and then interleaves into `std::complex<float>`. Both `process` and `processQuantised` go through it. The recursion is the bottleneck: each integrator depends on the previous sample, so nothing can be computed for many inputs at once. The interleave is wasted work when the consumer wants planar I and Q.

The plan is the CIC's non-recursive form. Each output is the dot product of the last N(R-1)+1 inputs with the integer taps of (1 + z^-1 + ... + z^-(R-1))^N, which is exactly what the integrators and combs produce. Because R^N is held to at most 2^16, outputs fit int32 and the taps stay below 2^15. That makes them int16. The window gets rounded up to a multiple of eight. Each tap pair is stored twice over so one multiply-add of interleaved pairs serves I and Q together. I drop the integrator/comb cascade and write the filter as a plain dot product, rather than trying to vectorise the integrators across I and Q only. Two lanes are nowhere near enough, while the dot product lets the new helper in the kernel file take sixteen int16 products per instruction. The state becomes a history of the last window-1 inputs, plus a seam buffer that joins that history to the start of each block.

`processQuantised` changes to take `outI` and `outQ`. `decimate` goes away. `process` keeps its complex output, so the interleave moves into its own chunk loop, capped at the stack buffer size. The NcoMixer test that compares the float path with the quantised path has to switch to two float vectors and compare against `cf(bI[k], bQ[k])`.

The risky edges come from windows much longer than the blocks fed in. With R=16,N=4 the window is 61 rounded to 64. With R=40,N=3 it is 118 rounded to 120, and with R=256,N=2 it is 511 rounded to 512. All three sit at or near the R^N limit. The new CIC test feeds 6000 pairs in calls of 1 to 29 pairs, so each output reaches back over many earlier calls through the history and seam. It checks every output of `processPair` against a pair of `push` decimators with `ASSERT_EQ` on the floats, and checks that every call consumes all it is given. The input mixes runs of -32768 and 32767 with hashed values, to drive sums toward the int32 bound.

Reset is the other edge. It must clear the history, seam and phase, not just the phase, or a second pass would leak the old tail into its first outputs. The test runs each configuration twice with `reset()` on all four decimators in between and requires the second pass's I outputs to equal the first's.

I also want the FIR decimator's block-versus-sample agreement pinned bit for bit. Its block path computes four outputs at a time, and any change to summation order there would make results depend on how the stream was cut. That test feeds 2003 samples with widely differing magnitudes in I and Q, so any reordering of float additions would show. It runs them through `process` and through `push`, and demands the same count and identical values.